Two things need fixing. Pressing Escape in an analysis, export or stretch progress dialog, or in the stretch result viewer, can close it in the middle of a job, and the progress dialogs can be resized. Separately, the section layer on the wave view doesn't show where the sections on the current recording lie, and fade edits leave it stale. Job windows should resist these closes, and the section ranges should stay current.

Right now eventFilter only runs the per-object hook from mEventHooks and then always falls through to QMainWindow::eventFilter. That means job windows that have no hook get Escape and Close handled the default way. I'll put the job-window handling in a header-declared helper that returns whether it handled the event and hands back the filter's answer through a bool reference. That keeps eventFilter short. For the progress dialogs a Resize pins the minimum and maximum size to the current geometry. Escape is ignored and filtered for both the dialogs and the viewer. Close is refused when Alt is held, or when a progress dialog isn't closable. Objects that have a hook should keep going straight to the base filter.

For the markers I'll add rebuildSectionMarkers. It refills mRangeItems from every used section on mCurrentWave, uses the pickup start address when there is one, and refreshes the kSections layer. It has to run from loadSectionWaveView and after a successful fade update, with its error nested into the fade's code. Tests should check that Escape doesn't close a running dialog and that the ranges follow section edits.